walkercellkind scans the drawing's ground around every cell, even when the cell's top-left colour already shows it is not open. This is wasted work on a per-cell path that runs over the whole maze. The cell classification must stay exactly as it is now.

Right now walkercellkind computes onground before it builds the permeability expression. That means drawingground.anyIn runs over the box and its ring, from x1 - 1, y1 - 1 to x1 + w - 2, y1 + w - 2, for every cell. The result is only needed when isOpenColour(*this, tl) is true, because permeable is a chain of && terms and any false term makes it 0. The eager local is the only reason the scan is never skipped.

I'll move the ground test into the && chain, right after the colour test and before the regionScanPasses calls. Short-circuiting then skips both the ground scan and the region scans for closed cells. An early return on a non-open colour would also work, but it splits one condition into two places and separates it from the comment that explains it. Keeping a single expression keeps that comment next to the code. The moved call is only equivalent if anyIn has no side effects, so I still need to confirm that. A test should check that walkercellkind returns the same value as before for each case: a closed top-left, ground inside the box, ground only on the ring, and cells that pass only through longUnderpasses.